The test case that sends a body over the server's size limit builds its 17-byte body as a temporary inside the case table. The table's body field probably only views that text, so it may point at freed memory. The case should use a body that stays valid.

The table of cases in RoutesByMethodAndPathAndReadsBodiesOnlyWhenAnnounced gives most bodies as string literals or std::nullopt. Those last for the whole program. The "body over the limit" case is different: it passes std::string(17, 'x'), a temporary made while the const Case array is initialized. The type of the body field needs a look. If it is a non-owning view, such as an optional string_view, the temporary is destroyed at the end of that declaration. The entry would then refer to dead storage by the time the loop sends the request. The expected 413 might still pass by luck, or the test might fail or trip a sanitizer at random.

The smallest fix is to build the 17-character string once as a named local, over_limit, before the table, and use it in that case. It then lives as long as cases does. The other choice would be to make the body field an owning string. That would change the struct for every case just to handle this one. A test should still expect 413 with an empty body for this case, and it should run clean under address sanitizing.